Two problems with indexes on a table. First, re-reading a table drops any index that lives only in memory, such as a sort on a read-only open, so the chosen order is lost. Second, replacing a table with a fresh one leaves the old index state around, so the new table can be treated as if it still had the old index. Both should be fixed: a refresh should keep in-memory indexes, and a replaced table should start with no index at all.

In createBeside the code deletes whatever file mdx::findFile(path) resolves to and then calls first(). It leaves the in-memory index list, the index kind and the tag flags untouched. So a table created beside an old one keeps describing tags whose records are gone, and closing it could write the index or the header flag back. I want the removal to target d->indexPath. I also want to clear d->indexes, set indexKind to Missing, drop tagOrderValid and tagPending, and mark the table dirty so the header is rewritten without the index flag. Whether d->indexPath is set correctly at that point still needs a look. A test should build an MDX, replace the table, and then check three things: no MDX file exists, indexNames() is empty, and byte 28 is 0 after appending and closing.

refresh() re-reads the header and index list, which wipes out indexes that exist only in memory. I snapshot d->indexes before the re-read. Afterwards I put back every entry whose name is not already present (compared case-insensitively) and whose field still exists. Indexes that come from the file keep the file's version. A test should select a memory-only index, call refresh, and confirm currentIndex and the record order are unchanged.